Opening a big song text still makes the window stutter. Qt lays the document out on the window's thread, and with today's bounds a single layout step can run long enough to freeze the interface. On machines with few cores, background loading also competes with the window. The window should stay responsive whatever text is opened.

Today TextLimits lets a shown text reach 128 K characters and 4096 lines, with 8 K characters per line. The comment says these bounds keep each layout step near 50 ms. That assumes Qt lays out each paragraph whole and the rest in steps of up to half the text. But Qt also lays out at once whatever the view shows first, and the steps grow by doubling. A 64 KB line or 1 MB of text takes 100 ms or more in one step, so the old bounds are too loose. I am halving MaxChars to 64 K and MaxLines to 2048 and keeping MaxLineChars at 8 K. I am also rewriting the comment to describe the doubling steps and to give a target near 30 ms. I am tightening the limits rather than moving layout off the window's thread, because Qt requires layout to happen on the thread that shows the document.

Separately, the loader's worker thread drops its own priority, so on a machine with few cores it does not hold up the window. The tests that build big texts need to change with the new limits. The plain-text test should go just over the size read at once, TextLoader::kSyncLimit, while staying within what is shown, and it should use multibyte characters. The RTF tests should pad with skipped groups so the file is large but the visible text stays within the limits and is shown whole.